The power-up slots panel finds the runway screen on its own through a global "current runway" lookup every time it resets, adds a power-up or lays out its buttons. Because of that it silently does nothing useful when the lookup comes back empty, and it cannot be built or tested against a specific runway instance. We want the slots to be tied to the runway that owns them from the moment they are created. The same should hold for the other runway sub-parts (dressing rooms, drag handling, scoring), so ownership is explicit and there are no hidden null paths.

Today PowerUpSlots calls RunwayMode::GetCurrent() in three places. Reset uses it to reach the level data so it can add the initial power-ups. Add uses it to decide whether to show the "too many" tutorial tip when the slots are full. Layout uses it to trigger a per-slot tip. Each place guards against a null result and quietly skips work when there is none. CreatePowerUp is also called without any runway, so whatever the power-up needs later it presumably fetches globally too. This hides the real dependency. The slots only make sense inside a runway, yet nothing states that, and the null branches are dead or misleading.

I'll have the constructor take a RunwayMode& and store it as runway_. All three methods then use the reference directly, and the null checks go away. In Reset, the only remaining early return is for missing level data. In Add, the "too many" tip now depends only on ModelsRemaining() > 1. In Layout, the tip fires whenever tip >= 0. I'll also pass &runway_ into CreatePowerUp so power-ups get their owner explicitly. Its signature probably changes to accept that pointer, and I need to check it and every power-up implementation. I prefer a reference over keeping GetCurrent() as a fallback, because one explicit source is easier to reason about and mirrors what DressingRoom, MouseDrugger and ScoreAndResults are getting at the same time.

Whatever owns PowerUpSlots, most likely RunwayMode itself, must now pass *this when it constructs it. That means the runway has to outlive the slots, which holds if they are members. I also need to confirm that nothing touches GetLevel() or GetTutorialManager() during construction. The constructor only hides the buttons, so that looks fine. Reset can run before level data exists, and that case is still handled by the Data() check.

Tests should build the slots against a concrete runway and pin down four things. Reset adds exactly the level's initialPowerUps. Adding past kSlotCount drops the extra power-up and triggers kTooManyTrigger only when more than one model remains. Layout triggers the tip for held types that have one. The created power-up should receive the owning runway.